Every `send` uses PAT version 1 unless `--pat-version` is given. A receiver that already holds tables at that version may ignore a repeated send. Without the flag, `send` should use the version after the one last sent or read back through the Config folder. `image` and `ts` should keep defaulting to 1.

Right now `Send` passes `args.image.patVersion` straight to `SendMuxImage`. The option struct gives that field a default of 1, so every send without `--pat-version` carries the same table version. A receiver that has already seen that version probably keeps its old tables. The device's previous state lives in the Config folder: `DeviceFilesOf(folder)` already gives me the files from earlier sends and read-backs. So when the user gives no version, I use the one after the one found there, via `PatVersionToGoOnFrom(files)` and `NextPatVersion`. I compute `files` once and pass it to `SendMuxImage` as well.

To tell "not given" apart from an explicit value, `patVersion` becomes an optional with `PatVersionOr`. Then `image` and `ts` need `PatVersionOr(1)`, and the help text needs updating. Tests should pin down three cases: wraparound after 31, an empty folder, and an explicit `--pat-version` taking precedence.